The test suites repeat the same scaffolding over and over. Several files build a cancellation request field by field and differ only in the access key, the issuer CNPJ and the reason text. Data-driven tests spread each row across several streamed lines with QTest::newRow. This makes the tests hard to read. It also lets copies of one fixture drift apart without anyone noticing. I want each test file to state only what is particular to it, and to take the common cancellation fixture and the row-adding idiom from the shared test support code. No test should change its meaning.

In this test file, `sample()` fills a `zavnfe::CancellationData` by hand. It sets the access key, the issuer CNPJ, the authorisation protocol "135260000012345", environment 2, a padded reason with `<`, `&` and an accented word, 8 December 2026 at 13:00 UTC, and a state offset of −3 hours. Another suite's `cancellation(int)` sets the same protocol, environment, time and offset, and differs only in the key, the CNPJ and an unpadded reason. These are two copies of one fixture. If I later adjust the protocol or the timestamp in one, the other goes stale without any warning.

My plan is to move that fixture into a shared header, `nfesample.h`, as `zavtest::sampleCancellation(key, cnpj, reason)`. The three arguments are exactly the fields that vary between callers, and everything else stays fixed inside the helper. I keep the per-file wrappers, `sample()` here and `cancellation(number)` in the other suite, so the call sites inside each suite don't change. I considered a struct with defaults that callers override afterwards. I rejected it because it reintroduces field-by-field assignment, and that is the noise I'm trying to remove.

The padded reason is an edge case that matters. This file's tests probably check that leading and trailing spaces are trimmed and that `<`, `&` and the accent are escaped. So the reason has to be passed through verbatim, spaces included, and the helper must not normalise it. The helper's fixed fields also have to match what both callers set today: the same protocol, environment 2, the same UTC instant and the same −3 hour offset. If any of those shifted, expected signatures or digests in either suite would break.

For the `certificateCnpj_data` table, I'll replace each multi-line `QTest::newRow(...) << ...` chain with one `zavtest::addRow(name, subject, altName, cnpj)` call. This matches how other suites are moving to `addRow` for their data rows. The helper probably lives in `testtools.h`, which is already included here, and it has to stream its arguments in column order. The rows themselves stay identical. There are seven of them, covering:
- an otherName with an OCTETSTRING,
- an otherName as UTF8,
- an otherName that takes precedence over a CN suffix,
- a CN only,
- a different OID (2.16.76.1.3.1) that is ignored,
- a 13-digit CN that yields nothing,
- no CNPJ at all.

I need to check one thing: the string literals must reach QTest as QString to match `QTest::addColumn<QString>`. Otherwise `QFETCH` will fail on a type mismatch. So `addRow` should convert `const char*` arguments to QString, and I still need to look at how it handles that.

No new tests are needed. The evidence that this works is that every existing case in both suites passes unchanged, with the same row names, the same fetched values and the same signed output for the cancellation samples. A failure in a digest or signature comparison would point straight at a fixture field that drifted during the move.